Composing each frame draws the particle image layer as a full-screen quad, so every frame pays for the whole target even though only a few hundred thousand texels are non-transparent. The wanted result is that drawing this sparse layer costs in proportion to the texels actually written, and the frame looks exactly as before.

Today composeFrame draws the particle texture with drawPrimitive over two triangles, which walks every pixel of a target several megabytes in size. The fill already records the offsets of the texels it writes, and the next clear uses them. The problem is that put appends an offset on every write, so a texel hit twice would be drawn twice. I'll record a texel only on its first write, when it is still zero. In the renderer I'll add a function declared in this header, drawTexelList, that blends the listed texels onto the pixels at the same offsets. It uses the same stage reduction, blend kinds, fast path and lazy-fill handling as triangle drawing, and prefetches both lines ahead. A duplicated offset is still drawn twice, and the comment will say so.

The device gets a drawTexels entry point. It rejects calls made outside a scene, a missing target or texture, a locked or aliased texture, mismatched sizes and out-of-range offsets. composeFrame falls back to the quad when the record is stale, incomplete or refused. One thing to check: the list assumes a tightly packed pitch of width×4. A test should compare the list against the whole-target quad across random sparse layers, clear colours, diffuse values, lazy targets and both the fast and plain loops.